Engine bindings read their arguments and first upvalue through the general Lua API calls (lua_tonumber, lua_tolstring, lua_touserdata with lua_upvalueindex). That path costs too much on hot calls from script into native code. Bound functions should read these values more cheaply. Behaviour must not change: negative indices still count from the top, and an absent argument still reads as 0 or as empty text.

Today the binding's Arg<int>, Arg<float> and Arg<double> call lua_tonumber. Arg<TString> goes through LuaToEngineString. The thunks fetch their record with lua_touserdata(state, lua_upvalueindex(1)). Each of these is a full API call that validates and resolves a general index. I want small inline readers in a new nativeargs header that work directly on the thread's top, base and current frame. For those to compile inline, the fields have to be visible outside the state header. So I move Frame, the kFrame* flags and the leading lua_State fields (top, base, global, frame) into a base, ThreadHead, which lua_State now derives from. The state header then includes nativeargs.h. Keeping the layout prefix identical matters, and the definitions of Frame and ThreadHead still need a look once they move. For strings, I split LuaToEngineString so the cached-text path, LuaTextToEngineString, can take text the fast reader has already fetched. I also move the cache refill out of line.

The edge cases matter. A negative index must count from the top and never from the caller's registers below base. An index past the arguments must read as nil, so 0 or empty text. The test should call a raw binding with locals sitting just below the call and read -2, -1, 1 and 4. It should then make a one-argument call, where -2 and 4 must come out empty and 0.